On a first run the user's data folder does not exist yet. Saving the problem or the timetables straight to a name inside that folder therefore fails, instead of just creating the folder. Saving the configuration should likewise make the user's configuration folder when needed, but never the program's own folder.

Right now `UlozVstupNaMiste` passes any name outside the program's folder straight to `UlozVstup`. `MS_ulozvystupClick` does the same with `ZapisVystup`. Only `NavrhUlozeni`, which is used for save dialogs, ensures the user's folder when the name lies in it. So a direct save to the default `JmSoubVystup` in the user's folder fails until something else has created that folder. I'll move the tail of `NavrhUlozeni` into a small `PripravSlozku` and call it from `NavrhUlozeni`, `UlozVstupNaMiste` and the output save. It creates a folder only when the parent path is non-empty and matches `SlozkaDatUzivatele` under `StejnaSlozka`. I won't just create any parent directory, because a name the user chose elsewhere should be left alone.

The config save currently ensures the parent of whatever path it is given. I'll move that into the `UlozKonfig(n)` wrapper and guard it with `SouborKonfigu` being non-empty, so the program's own folder is never made. Callers that use the lower-level overload with an explicit path probably need a look, since that overload no longer creates folders. A test should use the installed read-only sample and check three things. Every save command opens a dialog starting at the user's folder. The folder exists afterwards. Choosing a name writes `skola.dat` with no messages shown.